The game's random generator is global state. The autopilot's look-ahead runs the game's tick on copies of the world, which steps that generator and means the game's state has to be saved and put back afterwards. The same global makes the tests depend on hidden order.

What is wanted is for the game's randomness to be passed around explicitly, so the autopilot can never read or disturb the game's generator.

Right now the autopilot keeps a bare uint32_t rngState and steps it with its own copy of the game's multiply-add rule, in own_step and own_unit. The look-ahead calls run_tick, which draws from the game's global generator. The header comment says the game's state is put back afterwards, so the look-ahead relies on restoring it. A tester probably has to save random_state() around each decision to prove this. That is fragile, and a missed restore would silently change the game.

With run_tick now taking an Rng by reference, I am replacing rngState with an Rng member. own_step and own_unit become wrappers over random_step and random_unit, so there is one rule and not a duplicate. look_ahead_tick gains an Rng& parameter. Each look-ahead copy gets a generator of its own, seeded from the autopilot's, which keeps the futures varied while leaving the game's generator out of reach. The header comment needs rewording to match.

Tests should pin down two things. The hand's moves must not change when fire timers are tampered with in person mode. Nothing should need to save or restore the game's generator any more, since autopilot_frame takes none.